When the reader's serial device goes away in the middle of an exchange, the program tells the user the reader stopped answering and quietly treats the port as closed. That points the user at the wrong cause. The port should instead stay open after a hang-up, as the original serial control behaves. The refused port operation should be reported like any other refused operation. The real cause, with the port and device named, should come from the component's own account of the line. A broken exchange should no longer leave a partial entry in the traffic log.

Today `SendReaderCommand` catches `SerialError` separately. If the error is `kPortNotOpen` and `ReaderExchange::lineWasOpen()` says the port accepted the first buffer operations, it calls `lineLost()`. That sets `kReplyFailed` and ends as `Ending::NoAnswer`, so the user sees the same outcome as a silent reader. After the try block there is a common exit that writes whatever the `Transcript` has gathered. `writeTo` therefore carries an `m_written` guard so that the normal write after a reply is not repeated.

The serial component no longer works that way. After a hang-up it keeps the backend and `PortOpen()` stays true. Every data property then throws `SerialError(kPortIoFailed)` rather than `kPortNotOpen`, and the component records the cause, port name and device for the window's status line. The `kPortNotOpen && lineWasOpen()` test can therefore never match a hang-up any more. The tempting fix is to test for `kPortIoFailed` and keep routing it to `lineLost()`. I'm rejecting that. The caution box would say "communication error" while the status line says the device went away, giving the user two accounts of one event, and the first would be wrong.

So a hang-up becomes what it now is: a port operation the component refused. The single `std::exception` handler turns it into `Ending::Fault`, which should still cover `SerialError`, though I want to confirm it derives from `std::exception`. With that, `lineLost()`, `lineWasOpen()`, `m_lineWasOpen` and the `transcript()` accessor have no users left. I also drop the common-exit log write, because a broken exchange is no longer logged. Once nothing can write the transcript twice, `writeTo` needs no guard and can be `const`. I must check that the no-answer path and the complete-reply path still call it themselves, since they become the only places that log. I'll also reword the comment on `Transcript`.

Hang-ups after the ENQ, while waiting for the ACK, and before the exchange all look the same to this code now, because the component throws at the next port operation. The tests should pin down each of these:
- For every hang-up row, the data-fault caution text and an empty log record.
- The elapsed time the test data gives as "0".
- The writes that reached the device: the reset frame and the ENQ in one case, the frame only in the other.
- For every failure path, that the port stays open and the writes are compared.
- That `lineTrouble()` is non-empty exactly for the hang-up rows.